The media room compilers still reach the dataset validation rules and shared model types through old names: the `data_lab::v6` aliases for the matching, segments and demographics rules, and unqualified `format_types`/`validation_config` namespaces. These names are being retired in favour of `validation::` and `models::`. This compiler has to move over so it keeps building once the old names are gone, with unchanged validation output.

This compiler builds a `ValidationConfig` for each validated dataset. It does so in a lambda that switches on `Dataset`. For Audiences it calls `media::graph::audiences_validation_config`. For Matching, Segments and Demographics it calls the rules through `data_lab::v6`, which the schemas header only keeps as using-declarations of the `validation::` functions. The header is dropping that block, and the model types now live under `models::format_types` and `models::validation_config`. So this file stops compiling unless its `FormatType` using-declaration, the `ValidationConfig` type of the lambda result and the three calls are requalified. I am pointing at the same functions, so behaviour does not change. Matching still gets `matching_id_format` and `std::nullopt` as the hashing algorithm. The other two still take no arguments.

I am not rewriting the switch. Demographics still falls through to the final return, and Audiences stays as it is. The embeddings rule now takes an `EmbeddingsScope`, but this room does not validate embeddings. A test should compile a room with email matching ids and hashing on, then check that the matching, segments and demographics validation config texts equal the standard rules. For matching that is the rule built with `FormatType::HashSha256Hex`.